The threaded 20-empty endgame solve, as kav5tool runs it, behaves badly on a busy machine. Threads waiting for a shared table slot keep spinning even when the thread holding the slot has lost its processor, which burns their own time. If the system refuses to start a helper thread, the solve fails outright instead of carrying on with fewer threads. The re-search after a null-window fail-high also uses a wider window than needed. Threaded solves should stay fast and reliable under load, with the results unchanged.

Three things in the solver need fixing. In SlotGuard, a shared bucket is taken by exchanging `busy` to 1, and a waiter spins on a relaxed load with no limit. A slot is normally held only for nanoseconds. But if the holder has been descheduled by another program, every waiter burns its time slice for nothing. I'll keep the short spin and add a yield after 64 failed tries. That stays cheap in the common case and gives the processor back when the holder isn't running. A mutex would be too heavy for a per-bucket flag. In the split at the root, `threads.emplace_back` can throw std::system_error when no thread can be created, and that currently escapes the solve. I'll reserve the vector first, catch the error, and let the threads already started plus the calling thread share the work. Share already divides moves among whoever runs it, so this is probably enough, but I still need to check that. The join loop only covers threads that actually started.

In the move loop, a null-window probe at `window` that returns v > window shows the move is worth at least v. The re-search currently opens at node.Best(), which can still be below v. Opening at max(node.Best(), v) is narrower and so cheaper. If the result comes back at that bound with bound equal to v, it is exactly v. Anything else not above the node's best is a bound, and Offer doesn't take it.

Tests should check that threaded and single-thread solves give the same values and moves. I'll also add a one-thread wall-clock figure to the benchmark, so that machine load can be told apart from threading cost.